When a COMTRADE hand-off to Bundlex fails on a wait shorter than a whole second, the failure text reports the wait wrongly. A 300 ms wait reads "for 0 s", which misleads anyone diagnosing a held Bundlex.ini or a hung Bundlex.exe. The reported wait should be the real one, such as "0.3 s", and the tests should check that wording.

Today ZXcomToAscii builds two failure messages with std::to_string(waitMs / 1000) followed by " s". One is for a job file held by another conversion (a sharing violation). The other is for a Bundlex program that does not end in time and is terminated. Integer division drops the fraction, so the 300 ms wait set through ZXbundlexSetWait(300) in the handoff tests comes out as "0 s". Real waits of whole seconds, such as 120 s, read correctly, which is probably why nobody noticed. I'll put the formatting in one small helper that both messages use. It keeps the plain "N s" form when ms is a multiple of 1000 and otherwise adds one decimal of tenths. A fractional wait like 1250 ms shows as "1.2 s", truncated, which is precise enough for a message. Fixing each call site separately would duplicate the rounding logic.

The tests should pin the exact wording in ZXbundlexFailure(). In the test where the start folder's job file is held, it should contain "Bundlex.ini was held by another conversion for 0.3 s". In the test where Bundlex hangs, it should contain "Bundlex.exe did not end within 0.3 s and was ended". Each assertion should print the failure text when it does not match.